The skin settings window lists the skins found in the Skins folder and links to a page for downloading more. There is no way to put a downloaded skin in place from inside the program. A user has to find the program folder, unpack the archive by hand and get the folder layout right. Installing a skin should take one step: pick a downloaded .zip, .tar.gz or .tar.xz, or drop it onto the window. The new skin should then appear in the list, selected. If a skin of that name already exists, the user chooses whether to replace it, keep both, or stop. If the archive is refused, the user is told why.

Today the skin page of frmskin shows the installed-skin list (Combo1), a preview, and two labels, one of which (lblDownloadSkins) points at the Internet. The list comes from InstalledSkins, which scans the program folder's Skins subfolder. ReloadSkinList(name) already rescans that folder and selects a skin by name without writing a setting. That is exactly the step I need after putting a new folder in place. What is missing is anything that turns an archive into such a folder. The unpacking, the validation and the handling of name clashes belong in their own class, which I'll call SkinArchiveInstaller, so the form only has to choose the archive, react to the outcome and refresh the list.

The installer needs the destination folder. Right now the "/Skins" path is spelled out by hand in InstalledSkins::scan, in folderPath, and again in SkinFiles::defaultScriptPath. I'll add SkinFiles::skinsFolder(programFolder) and an InstalledSkins::skinsFolder() accessor, and route those three places through them. The form can then pass m_rules.skins().skinsFolder() to the installer instead of building the path a fourth time.

The form gets two entry points, both funnelling into one public method, installSkinArchive(path). The first is a "Install skin…" button placed under the list. Its tooltip names the three formats, and it is shown and hidden with the other skin-page controls in showPage. The second is dropping onto the window. I'll call setAcceptDrops(true) and filter the dropped URLs through platform::droppedLocalFiles and SkinArchiveInstaller::looksLikeArchive. dragEnterEvent accepts only when at least one archive is present, so dragging text or other files shows the refusal cursor. A drop of several archives installs each one in turn. The file dialog itself goes in SkinArchiveDialogs so the editor's new export action can share its filters.

Name clashes are the main edge case. I don't want the installer to decide on its own, and I don't want the form to check the folder before calling it, because that would race with the real install and duplicate its naming logic. So the first install call reports NameTaken with the name it would have used. The form then asks a Yes/No/Cancel question: Yes replaces, No keeps both, Cancel or closing the box installs nothing. It then calls install again with WhenTaken::Replace or KeepBoth. Any other failure, such as a corrupt archive or no skin script inside, comes back with a message that is shown as a critical box. On success the form switches to the skin page, in case the drop happened while another page was open, and calls ReloadSkinList with the installed name. The new skin is then selected but not yet applied.

Beside this, frmedit gains an export button that writes the current skin folder as a .zip through SkinArchiveWriter. That lets the same window round-trip what one user shares with another.

Tests should pin down the installer rather than the form. A valid zip and a valid tar archive each yield a folder under Skins and the right name. A clashing name returns NameTaken and writes nothing until it is asked again. Replace overwrites the existing folder, and KeepBoth picks a distinct name that ReloadSkinList can then select. A refused archive leaves the Skins folder untouched and carries a readable message. looksLikeArchive should accept the three extensions and reject others, so that dragEnterEvent stays honest.